When the motor control dialog exports a hardware description, it can save a file that the next start would refuse as invalid. The user gets no warning, and the reasons show up only in the log. The export should check the description first. If it is not valid, the export should refuse to save and tell the user in a message which fields are wrong and why.

Today HardwareDescription::fromJson validates through a RequiredFields helper. Each call to refuse logs a warning naming the field and its problem, for example "objectives holds N entries, the card's program serves M", and clears the valid flag. The caller only gets a bool back, so the texts go to lcUiOptions and nowhere else. To warn before writing, the export dialog can load its own JSON into a scratch HardwareDescription. That catches exactly what the next start would refuse, with no second set of rules. But to show the reasons, it needs those problem strings.

I'll give fromJson an optional QStringList pointer that defaults to nullptr, so existing callers stay unchanged. RequiredFields takes the pointer in an explicit constructor, and refuse appends "field problem" next to the log warning when the pointer is set. A JSON parse error or a non-object root returns false without going through refuse, so the list stays empty in that case. The export never produces that case. The header comment needs updating. A test should pin down that an invalid description fills the list with one entry per refused field, that a valid one leaves it empty, and that a null pointer behaves as before.